On a machine with no sound server running and no sound card to play to, the client still builds a player the first time it makes a sound. The audio backend then looks for a server, finds none, and complains, and it keeps doing that on later sounds. A socket file left behind by a server that has stopped makes this more likely. What I want is for the client to notice on the first sound that there is nowhere to play. It should then turn sounds off, say so once in the log, naming where it looked, and never try again.

This test file covers the Linux platform helpers: library loading, X resources, and the curl entry points. The media side currently has no way to ask whether there is anywhere to play. The first sound loads the media library and makes a sink, and the sink goes looking for a server on its own. That lookup is the source of the repeated "no server" complaints. The fix belongs in the platform layer. It needs a check that the media thread runs once, before it loads anything. It also needs tests here that do not depend on whatever the test machine happens to have.

To make the check testable, I am separating where to look from the looking itself. A small `Places` value holds four things: whether PULSE_SERVER is set and its value, the runtime directory, the system-wide server socket, and the device directory. `session_places()` fills it from the environment. `output_available(places, &why)` answers the question and, when the answer is no, explains why. The tests can then build `Places` that point into a temporary directory.

Checking whether a socket file exists is not enough, and it is the easy mistake. A server that exits without cleaning up leaves its socket file behind. So for a unix server I have to try to connect and count the server only if it answers. In the tests, a `QLocalServer` that listens but never accepts stands for a server that is up. A socket that is bound and then closed, with nobody listening, stands for one that has gone.

The edge cases follow from how PULSE_SERVER works. Once it is set, only the servers it names count, even if the session's server is answering. It can hold several entries, each possibly prefixed with a braced id, and the second entry may be the one that answers. Entries may have a `unix:` prefix or be a bare path. A tcp server is taken at its word, because probing the network from here is not worth it. An empty PULSE_SERVER counts as unset. The session socket at `pulse/native` under the runtime directory may be a symlink, and connecting follows it. A playback device is enough to return true regardless of the servers, but a directory holding only capture devices is not: capture pcm nodes, control nodes and a timer must not count. In the tests, socket paths must fit in `sun_path`, so the dead-socket helper refuses paths that are too long. The temporary directory keeps them short.

The explanation for a no must say where the check looked. It includes the device directory, and it includes either PULSE_SERVER (when servers are named) or the system server path. The test asserts exactly these. It also checks that `session_places()` picks up PULSE_SERVER and the runtime directory from `TempEnv`, and that the device directory is /dev/snd.

Outside this file, the media tests need a hook to assume output exists, because test machines probably have no server. The media module also needs a new test showing that with nowhere to play the sounds go off, the log says so once, and nothing is loaded afterwards. How the environment is read off the GUI thread still needs a look alongside the process code's kept environment.